Sentence alignment uses only the cepstral frames of each synthesised sentence, so it misses the rise and fall of loudness across syllables. That cue is common to any speaker and could help warp espeak's voice onto a recorded lesson. The lesson's frame levels are already passed, but as a separate argument, and the synthesised sentences carry no levels at all. Alignment should weigh both voices' levels. Callers, the command-line tool and the tests should pass a sentence's features and levels as one piece.

Today AlignSentences takes the lesson's frames, the lesson's levels in dB, and a vector of frame vectors for the sentences. Every caller (the test, the espeak aligner job, the command-line tool) feeds a SpeechFeatures and pulls out Frames(), and sometimes LevelsDb() as well. NormaliseVoice then scales each coefficient to mean 0 and deviation 1 over the voiced frames. To let the level take part in the warp, each sentence has to bring its own levels. Adding a second parallel vector of vectors would make the signature longer and let frames and levels drift out of step. So I'm bundling them into a SpeechFeatures::Track that holds frames and levelsDb, which Taken() returns. AlignSentences then takes one lesson Track and a vector of Tracks.

Inside, the last coefficient, which tells the least, gets replaced by the level relative to a 95th-percentile loud level and is weighted by kLevelWeight. This only happens when the levels match the frames in count, so an empty Track, as for an unspeakable line, still works. In this test the change is mechanical. The templates become Tracks from Taken(). Both AlignSentences calls, including the firstTwo slice, pass lessonFeatures.Taken(). The existing expectations still have to hold: the title goes unplaced, every other sentence lands within tolerance of the truth, and a text holding only the lesson's first two sentences places both where they are spoken, within 0.1 s.